A Python module wants to drive phasemap inside its own process. Today the only entry point runs the whole thing against the run folder: it reads input.txt from disk, writes the outputs as files and commits them, and leaves the failure message only in log.out and on standard error. An in-process caller needs three things. It must be able to compute the run state from input text it already holds, optionally stopping once the input is read. Nothing may touch the file system. And it must be able to get the failure message afterwards.

Right now run_phasemap does everything in one go. It resets the run state, takes the folder lock into a local const, sets up the fp traps and interruption guards, runs the phases, commits or keeps the log, and tears all of it down again. A failed run's message passes through keep_log_of_failed_run, which prints it and keeps the log, but nothing holds onto the text. So an embedding caller has no way to read it. I'll keep that text in a file-scope string and clear it at the start of each run, which makes "" mean the run completed.

For the computation I don't want to fork the pipeline. The input unit learns to read a string in place of input.txt, still under the same name, with the same size limit, CR-only check and BOM handling. Output units learn to open on /dev/null, so their names and folders are still checked but no file is created. On top of that, a new entry point runs read_input and, unless stop_after_reading is set, search_vertices and report_regions. A fault arrives as a thrown run_stopped, and that has to leave the process clean. So the teardown goes into its own function, which undoes the traps, units, input text, discard flag and lock, and which I call on both the normal path and the exception path before rethrowing.

The caller's own SIGFPE handler may also bail out of a run or a computation. For that reason the teardown must be public and idempotent, and the folder lock has to move to file scope, reset to -1 after closing. It also calls end_interruption_guards even when the computation never began them. I still need to check that this is harmless. Tests should pin down several things. No file appears in the folder after a computation. A second computation after a thrown one starts fresh. The failure message is empty after a good run.